The benchmarks each build their own copy of the A2 WaveNet. That covers the layer list, the config JSON, the weight count, the multiply-add count, the random weights, the random input blocks and the model document wrapper. The fast-versus-general A2 benchmark and the full-rig benchmark describe the same 23-layer shape separately, so a fix to one can leave the other behind. I want one shared description of these models and inputs for all the benchmarks. The reported numbers must stay comparable to earlier runs: same shape, same seeds, same weight scaling, same input.

Right now this benchmark holds its own `kernel_sizes` and `dilations` tables. Its `a2_config` writes the A2 array with one LeakyReLU activation and one "none" gating mode per layer. `multiply_adds_per_sample` counts the rechannel, each layer's dilated conv, the mix-in and the 1x1, and the head. `weights_for` sizes its weight vector as c + 16c + 2 plus, per layer, k·c² + 3c + c². It fills that vector from an mt19937 seeded 7, drawing in [-0.2, 0.2], and divides by √channels. The input comes from a generator seeded 1, drawing in [-0.5, 0.5] over 64 blocks. The rig benchmark builds the same layer list in a loop over four blocks and adds up an identical weight count by hand. The LSTM benchmark repeats the weight fill, the input fill and the version-0.7.0 document wrapper.

The cause is plain duplication. The A2 shape is a fact about the model family, not about any one benchmark, so I'll give it one home in a shared benchmark header. That home holds the config builder, the weight count, the multiply-add count, a seeded weight generator, the block input and the model document. Each benchmark then keeps only what it really measures.

The two A2 users write the activation and gating fields differently. This benchmark uses per-layer arrays, "as its files write it". The rig builds a single object and a single "none". I could pick one spelling for both, but the fast-path detection may treat the two forms differently. The per-layer form is the point of this benchmark. So the shared builder takes a settings argument, and this file asks for `A2Settings::per_layer`. I keep the comment explaining why at the call site rather than on a helper that no longer lives here.

Comparability with past runs depends on details I must keep. The shared weight generator has to draw from the same seed and range, and the 1/√channels scaling stays local to `weights_for` because only this benchmark needs it. Its comment should say why: it keeps the 23 residual layers in range. The shared block input should still be 64 blocks from seed 1 in [-0.5, 0.5]; I'll check that when writing it. The weight count must match the per-layer parameter count exactly, or `load_model_json` will reject the file. The two hand-written formulas already agree, so the shared one just takes that form. One thing still needs a look: the LSTM document used to carry a 48000 sample rate and the WaveNet one did not. Whatever the shared `model_document` does with that has to be checked against both loaders.

The rest of this file stays as it is. It still registers the built-in parsers and still reads the general config with `read_wavenet_config(config, 48000.0)`. It resets both models at the benchmark rate, times them in the same loop, and throws if the loaded model is still a `zef::wavenet::WaveNet` and so missed the fast path. The only changes are where the config, weights, input, model document and multiply-add count come from. The `<random>` include goes away once nothing here draws numbers itself.

The check that matters most is already in the benchmark: the A2 file must take the fast path, otherwise it throws. Beyond that, a small test should pin down the shared helpers. The A2 weight count should equal what the general WaveNet parser counts for the same config, at 3 and 8 channels and in both settings. The seeded generators should give the same values on every call. If the multiply-add count drifts, the fraction-of-peak figures would quietly go wrong, so that formula deserves a direct check against the per-layer sum too.